The printing test in the Queries suite counts how many sampled client pixels match the printed window. When it fails, the message only says "the client area below the band" and gives two counts. There is no hint of which pixel differs. The test should report the first mismatching coordinate so that failures can be diagnosed.

The test PrintingTheWindowAndChangedSystemColours samples every third pixel of the WM_PRINTCLIENT bitmap. It compares each sample with the pixel at the same spot shifted by ClientOffset in the WM_PRINT bitmap and adds up the matches in `same`. It then checks that sum against ((Height+2)/3)*((Width+2)/3). A failure reports only two totals, so I cannot tell whether one pixel is off or the whole image is shifted. I will compare each sample directly with ASSERT_EQ and stream x and y into the message. ASSERT stops at the first mismatch, which is what I want: a shifted offset would otherwise flood the output with thousands of failures.

ASSERT returns from the test body. That means the header-band check and the system-colour part after it will not run once the client area fails, and I accept that. The header-band message still says "above it", which no longer points at anything, so I will reword it to name the client area.